When a file is read into a grid that already has a combo, the existing combo list grid is reset to its defaults so that values the file omits do not persist. The reader has to know about one particular list type to also clear its combo settings. Every list should reset completely in one step, whatever its type, and the reader should not need to know the concrete list type.

Today ReadCombo creates the combo if it is missing. Otherwise it calls ResetToDefaults on the existing ComboGrid. Then it dynamic_casts the list to TgrComboGridStore and clears ComboSettings by hand. So the reader knows a concrete list type, and any other code that resets a list has to repeat that cast. TgrCombo::Reset is one such place: it also resets its list and should return the settings too.

I'm moving the settings reset into the list. TgrComboGridStore overrides ResetAllProperties, calls Base::ResetAllProperties, and then clears ComboSettings. That matches how its Assign already carries the settings along with the layout. ReadCombo then only calls ResetAllProperties on the list. I still need to check that the base ResetAllProperties restores at least what ResetToDefaults did, so nothing the reader used to reset is left stale. A test should read a file into a grid whose combo list has non-default settings and properties and then check that both are back to their defaults.